The window module repeats the same few lines for almost every accessor: look the handle up, return a default if it is gone, otherwise read or write one member. The value and string property functions are two copies of one another, and the message box and save dialog each work out their own centred rectangle the same way. This makes the file long and easy to get subtly wrong when a new field or dialog is added. I want this collapsed to one way of doing each thing, with every public function behaving exactly as it does now.

Right now each getter such as kind, className, parent, owner, id, command, rect and styleFlags calls find, and returns either the member or a fixed fallback. Each setter (setId, setCommand, setRect, setStyleFlags) calls find, returns false on a missing window, and otherwise assigns and returns true. The fallbacks differ per field: Kind::Window, an empty string, kNoWindow, -1, 0, an empty Rect, an empty vector. The pattern is the same every time, and the same one shows up in the control accessors (rangeMin, rangeMax, items, selection, enabled, visible).

I route these through the detail::readField and detail::writeField helpers. They take a pointer to a Window member plus a fallback, or a pointer plus a value. Those helpers have to be declared where both this file and the controls file can reach them, and I still need to check that writeField returns false for an unknown handle and true otherwise. If it does, the setters keep their return contract. Each fallback stays exactly what it was. Where the field is unsigned I spell the fallback as std::uint32_t(0) so the template deduces one type rather than clashing with int. I rewrite isTopLevel as isWindow plus parent equal to kNoWindow. That costs a second lookup, but the result for a dead handle is still false. The alternative, a general accessor macro or a table of fields, would hide the types and the per-field defaults. Member pointers keep each line readable.

The property functions get the same treatment one level up. props and stringProps are both string-keyed maps on Window, so I write putProp, lookUpProp and dropProp once over a member pointer to a std::map of V, kept in an anonymous namespace. V is deduced from both the map pointer and the value argument. For the string case the argument is already a const std::string reference, so deduction agrees. lookUpProp keeps the existing rule that a null out-pointer only tests for presence. dropProp returns false both for a missing window and for a missing key, as before. prop with its fallback stays as it is.

For centring I add createCentred, taking a kind, title, owner and size. It fills CreateParams and places the rect at a horizontal offset of (screen.w - size.w) / 2 and a vertical offset of (screen.h - size.h) / 4, which is the formula both dialogs use today. Then it calls create with the system flag set to true. It reads the screen from sys().screen, while the dialogs called screenSize(). I should confirm these give the same value, otherwise dialog placement shifts. The message box and save dialog then each reduce to one call, and both still bail out when the returned handle is empty.

Other places need a look too. The controls file should use the same field helpers. Its setEnabled and setVisible return the previous state, so a small swap helper that reads and then writes fits. That helper returns false for an invalid handle, which matches today. The header for the field helpers needs createCentred declared beside create.

Tests should pin down, for a destroyed or never-valid handle, every getter's fallback and every setter's false return. They should also cover a set-then-get round trip for id, command, rect and style; both property kinds with set, get, get with a null pointer, remove, and remove again returning false; and that a message box and a save dialog of a known size land at the centred rectangle described above.